Several parts of the engine each carry a private copy of the same XML flag parser. These include sprite animation flags, trophy conditions, emitter flags, GUI ENABLE/VISIBLE and player-file flags. Some copies dereference a null string and others don't. We want one shared, null-tolerant reading of "1/T/t/Y/y means true" used everywhere.

In this file, an anonymous-namespace isBooleanTrue switches on text[0] and returns true for '1', 't', 'T', 'y' or 'Y'. G_ANIMATION::load uses it for loop, flip, ping_pong and "reverese". Those calls go through pugi's as_string(), which probably yields an empty string for a missing attribute rather than null, so this path mostly works. The trophy and emitter copies, however, read text[0] with no null check. The GUI boolOf and playersFileFlag do guard against null. Having the same rule in several places invites this drift.

I'm putting a single readFlag in the shared string utilities, next to stringToBool, with a null check that returns false. It keeps the same five true characters. I'm not reusing stringToBool because it accepts the exact word "true" or a nonzero integer, which is a different rule: "yes" and "T" would stop reading as true. Each local copy goes away and its callers switch over, using QEL:: where they sit outside the namespace. The attribute spelling "reverese" stays as it is, since this work only changes how the value is read. Tests should pin down null, an empty string, each of 1/T/t/Y/y, and false for "0", "f" and "no".